Writing a card PNG currently overwrites the file in place. If the write fails partway, a truncated or emptied card can be left behind. If the path is a FIFO or device, the write can block. The card should be replaced whole or not at all, and the earlier file should stay intact on failure.

WriteCardPng encodes the card with EncodePng and hands the bytes to WriteWholeFile. WriteWholeFile writes into the target path itself. On failure it truncates the fd to zero and returns an errno, which the caller turns into text with std::strerror. So a failed write does not leave the old card; it leaves an empty file at the path. Opening a FIFO that exists at the path would also block until something reads it.

I'm using ReplaceWholeFile instead. It refuses non-regular files. It writes to a temp file in the same folder, fsyncs it, and renames it over the target. It unlinks the temp file on failure and returns a message string, empty on success. The caller then checks for an empty string rather than a nonzero int, and the cstring include is no longer needed here. Tests should cover three things: a failed write keeps the old card intact, a FIFO path is refused, and no temp file is left over.